The AsyncLookup tests are spread over two fixture cases. One covers a cancelled lookup. The other covers an unknown name, a short buffer, and handle uniqueness with each handle completing once. The result checks compare the High and Low fields of a completion in two separate assertions. I want the two cases combined into one test, and each completion's error and length checked as a single pair. That keeps the suite smaller, in line with the other socket test files being consolidated the same way, and it reports both fields together when one is wrong.

Today CancelledLookupDeliversNothingAndWritesNothing issues a lookup for "localhost", cancels it with intWSACancelAsyncRequest and runs pending messages. It then expects got_ to be empty and the buffer untouched. A separate test, UnknownNameAndShortBufferFailWithTheLengthNeededAndHandlesAreUniqueAndEachCompletesOnce, waits on a lookup for "no-such-host.invalid" and checks several things. High must be WSAHOST_NOT_FOUND with Low 0, the buffer must stay untouched, and the blocking gethostbyname must agree. It then retries with a buffer of the reported needed length, and finally checks that handles are unique and each completes once. Both tests use the same AsyncLookup fixture, so the second one can follow the first within a single body.

I am merging them into one test whose name lists the behaviours of both, except that it drops "WritesNothing" and "WithTheLengthNeeded". A short comment marks where the unknown-name and short-buffer part begins. Two points need care once they share a body. The cancelled lookup must leave got_ empty and the buffer untouched before the next lookup begins. BufferUntouched is checked again after the unknown-name failure, so the cancel leaves nothing behind that would disturb that later check. The later section already clears got_ before the uniqueness part, so the ordering still holds.

For the paired assertions I replace each pair of EXPECT_EQ lines on c->High and c->Low with one comparison of std::make_pair. There are two such pairs: (WSAHOST_NOT_FOUND, 0) and (0, needed). The types need a look. WSAHOST_NOT_FOUND and the literals must deduce pair types that compare with the completion fields. The file probably already includes <utility> indirectly, but I should confirm. Nothing changes in what the tests pin down. Cancel delivers nothing, unknown names fail, a short buffer reports the length needed, and handles are unique and complete once.